When the host loads one of the plug-in's factory presets, the plug-in's preset bar does not show it. This happens when the host picks a program, and also when an LV2 host applies a preset by setting every control value at once. The manager hears every value as a separate knob edit, so the bar keeps the old name marked as edited, and undo steps back one value at a time. The bar should show the preset by name, unmodified, as one undoable step. A restored session saved with an edited factory preset should show as edited ("Name *") again.

Today flushHostChangesToManager runs on the main thread and walks the stored ids. For each id whose managerPending_ flag it can clear, it passes the current productValues_ value to manager->onParameterChanged. loadProgram sets each value through setProductValue and marks it pending, so a program load reaches the manager as a run of single-parameter edits. The manager then treats them as edits of whatever preset was current. LV2 hosts do not call loadProgram at all. They write the control ports, which produce the same pending values with nothing to say a preset is behind them.

For the program path, the plan is to have loadProgram record the index in a new atomic, hostProgram_. The flush takes it with exchange(-1) and calls a new manager method, hostLoadedFactoryPreset. That method sets group, category and index, loads the record, makes it the reference and unmodified, applies the setup, and wraps it all in begin/endPresetChange so it is one undo step. For LV2 the only thing I can match on is the values. I snapshot every stored value and pending flag first. If at least two stored ids changed, I look for a factory program whose stored values equal the snapshot exactly, comparing against programValues_ laid out k * storedCount_ + id. A single changed value is treated as a knob turn, even if it happens to complete a preset. Comparing with equality is intended: the host writes the exact float the preset stored.

There is an edge case when a program is found. The host may change a value after the program and before the flush runs. So after hostLoadedFactoryPreset, every stored value that differs from the program's is set again and reported through onParameterChanged, which keeps it as an edit of the preset. Without a program, the old per-id reporting stays, now reading from the snapshot. programWithValues guards against storedCount_ being zero and against running past programValues_. hostLoadedFactoryPreset ignores an index outside the bank. The pending flags are cleared before the early return when there is no manager, so nothing builds up.

setState has to drop a pending host program as well as the pending values, since the restored setup replaces both. Restoring keeps the saved name but not the reference the setup is compared against, so an edited "Vox" would show as clean. After product->setState I call a new referToFactoryPresetByName. It finds the factory entry with the current name, loads it as the reference, and recomputes the modified flag. A name that matches no factory preset leaves the setup as it is.

Tests need to pin down several things. A host load shows the preset's name and exact values, unmodified, at the right index, and the processor runs it. One undo brings back the previous edited setup and redo returns to the preset. Out-of-range indices do nothing. For restored states, an edited factory preset shows as modified, an untouched one does not, a different preset edited behaves the same way, and a renamed setup stays unmodified.